Two of the typed-tempo tests start with the same six lines of setup. Each builds an editor rig, puts the editor in a desktop window, sets the host tempo to 128, clears the arpeggiator BPM override and ticks the timer, so the tempo box shows 128. This duplication hides what each test actually checks, and the two copies could drift apart. I want that shared starting state written once and reused by both tests, with no change to what the tests do or assert.

Today both TypedTempo.TypedTextStaysUntilFocusLeavesThenTheStoredTempoShows and the loop body in ATickBetweenFocusLossAndItsReportKeepsTheTypedText build their own EditorRig. Each takes a reference to its editor and wraps it in an OnDesktop window. Each then sets processor->hostBpm to 128.0, sets ARP_BPM_OVERRIDE to 0 and calls timerCallback. The second test repeats this for every case of its loop. After that, the tests differ in what they click, type and assert.

I'll put the setup in a small struct in the anonymous namespace, next to litSegment. It holds the rig, a reference to the editor, and the window, and its constructor does the tempo setup. Member order matters here. The rig has to come first so the editor exists before the reference binds to it and before OnDesktop takes it. Members are initialised in declaration order, so rig, then e, then window is correct. The constructor body runs after all three exist, which means the window is already on the desktop when the timer ticks. That is the same order the tests use now. Destruction runs in reverse, so the window is removed before the rig goes away.

I'm choosing a plain struct over a gtest fixture because the second test needs a fresh setup on each loop pass, and a fixture can't give that. In each test, a structured binding to rig, e and window keeps the existing names, so the rest of each test body stays as it is. The tests' assertions, including the initial check that bpmBox shows "128", are unchanged.